The guild-structure routines expose a favored-table wrapper that nothing needs. The shared group body already builds the table of minimal spreads from the guild sizes. Retire the redundant entry point, and have the favored-states count say which table it works against.

Right now GuildFavoredTable only forwards to GroupSims::FavoredTable. The header describes it as building the minimal-spread table with one entry per species. The shared run setup is moving away from a fixed Shuffle field. Each analysis will hand in its own CopyMainGrid and Randomize routines, and the favored-states count will stay a flag. GuildFavoredStates just asks Sims.FavoredStates(). As I read it, GroupSims::Begin builds the table from the guild sizes, so the guild layer doesn't need its own way to build it. Keeping the wrapper would leave two routes to the same table. A caller could also fill a table that the count never reads.

So I'm deleting both the declaration and the definition, and rewording the comment on GuildFavoredStates so it names the table that Begin builds. The top-of-file summary needs the same fix. Before I remove it, I'll search for remaining callers of GuildFavoredTable, tests most likely. A test should check that the favored count after Begin matches what GroupSims::FavoredTable gives for the same sizes.